Today only the properties toolbar button marks the window as changed before the properties dialog opens. The "Prop" menu entry and the title's properties command do not, yet the dialog edits the window's information lines. Every route into the dialog should mark the window changed, so such edits count as unsaved changes.

The current test pins an inconsistency. Triggering "PropertiesBut" after setting saved() to -1 leaves saved() at 0. Triggering "Prop" leaves it at -1, and the test asserts that. I think that is wrong. The properties dialog edits the window's information lines no matter how it is opened, so any path that opens it has to flag the window as modified first. Otherwise edits made through the menu or the title probably go untracked as unsaved changes. The handlers for "Prop" and "PropertiesTitle" still need a look so they do what the button does, ideally by sharing one marking step rather than copying it.

For the test, I loop over "PropertiesBut", "Prop" and "PropertiesTitle". Each time I reset saved() to -1, trigger the control, and expect 0, with the control name streamed into the failure message. That checks all three entry points the same way, and it shows at once which one regresses.